When the backup program copies a job's archives to CD, it puts the restore program on the disc. It adds autorun.sh only when that file sits beside the executable. An installed copy keeps its data files under share/halvex next to the bin folder, not in bin. Its discs therefore go out without autorun.sh. Installed copies should find autorun.sh in their data folder when bin lacks it, so their discs are as usable as those from a build tree.

Today the burn step builds the disc layout in two parts. The first is a folder node holding the archives. The second is a sibling node for programFolder_, holding kRestoreProgramName plus kAutorunFileName, and the autorun file is included only if it is a regular file in programFolder_. The burner takes folder nodes whose files all come from one directory. So I cannot just append a path from another folder to the programs list. When the file comes from the data folder, I need a third sibling node for it. The check order matters: bin wins, and the data folder is the fallback. That keeps build-tree and portable layouts working exactly as before.

The data folder location should be one place that tests can also use. I plan a free function, InstalledDataFolder, that joins the program folder with a relative path, "../share/halvex" by default. A macro lets the build override it for other install prefixes. The function needs a declaration in the header, next to kAutorunFileName, whose comment should mention the new fallback. In the source the helpers sit in an anonymous namespace, so the definition has to go outside it. When neither location has the file, the extra node stays null, so the third sibling is simply null. A test should remove bin/autorun.sh and put one in the data folder. It should then check that the burned sources, in order, are the archive, the restore program and the data-folder autorun.sh. It should also check the content that lands on the disc.